The path helpers parentOf and nameOf are copied word for word into several fileops source files: the trash restore/purge code, Trash itself and the operation engine. Copies like this drift apart. We want one shared definition that every fileops file uses, so that path splitting behaves the same everywhere.

This file, which restores items from the trash and deletes them for good, keeps its own anonymous-namespace parentOf and nameOf. parentOf returns "/" when the last slash sits at position 0 or there is no slash at all; otherwise it returns everything before that slash. nameOf returns everything after the last slash. Trash.cpp and the engine carry identical copies, and the engine also has private displayPath, folded and sameFile. withRetry and kAnotherWay are moving into the engine header, probably so more than one source file can use them. I am pulling the small path helpers into a shared detail namespace in HostPaths.h. Here I include that header, add using namespace detail, and drop the local copies. The anonymous namespace stays for exists() and whatever else is truly local.

The risk is an ambiguous call if any anonymous helper still has the same name as one in detail, so I need to check that nothing local is left named parentOf or nameOf. A test should pin down the edge cases of the shared parentOf and nameOf. For "/a", parentOf gives "/". A bare name with no slash also gives "/". For "/a/b", parentOf gives "/a" and nameOf gives "b". Restore and purge should keep working unchanged.